The chi-square grid picture test only writes PNGs into a work folder and never compares them, so regressions in that dialog go unnoticed. It should be checked against goldens in both languages like the other dialog pictures. The caption-blanking step it needs is currently copied into three test files.

Three test files each define their own WithoutCaption. Each one zeroes the top rows of a window image, meaning SM_CYCAPTION plus SM_CYFRAME plus 2, clamped to the image height. This is needed because the window system draws the caption with an installed face, and that would break fake-face goldens on other machines. The chi grid test now needs the same step, and a fourth copy would be too many. So I'm moving it into the shared golden helper header beside ExpectMatchesGolden, under kv::testing, which also means that header includes the window platform header for GetSystemMetrics. I'm keeping it as an inline function taking the image by value, so callers stay unchanged apart from qualifying the name.

The three existing copies go away, and their call sites switch to kv::testing::WithoutCaption. The chi grid test sets the fake face as the dialog font, captures the image through the helper, and asserts the width is nonzero. It compares against stats-chigrid goldens, with some pixel tolerance because the grid's English text uses an installed face. At the end it resets the dialog font.